The thumbnail browser and list still carry untyped, index-based option setters: boolean option slots 0..6 and integer option slots 0..1 on the browser, and a numeric selection style on the list. Nothing should depend on them any more. They hide what each setting means and let the list's own selection disagree with the picture the tab treats as chosen. Remove them so only named, meaningful settings remain.

The browser keeps two arrays, m_flags and m_ints, behind setBooleanOption, booleanOption, setIntegerOption and integerOption. Out-of-range indices are silently ignored, and reads of them return false or 0. The header says the program sets seven flags and two integers once at start. Nothing names what any slot does, so callers pass bare numbers. On the list, setIntegerOption maps 0, 1 or 2 to a Qt selection mode. The selection that mode gives is then Qt's own, separate from the choice the browsing tab records. The tab now holds PictureSelected and draws the selected item itself, and the view's selectionCommand returns NoUpdate, so the selection mode no longer matters.

I am deleting these accessors rather than giving them names, because nothing reads the values back in a way that affects behaviour. I still need to remove m_flags and m_ints from the class and check every caller, probably in the main form setup, so nothing still calls the removed functions. A test should check that clicking a thumbnail changes only the focus frame, and that the item drawn as selected always matches the tab's chosen picture.